The design colours of the windows are spelled out again and again as raw RGB literals. The same pale green button face, pale cyan background, silver and grey lines and black text each appear in several windows, sometimes as file-local constants and sometimes inline. Nothing ties the copies together, so a shade could drift in one window without anyone noticing, and readers have to decode hex triples to see which named colour is meant. Every window should draw its colours from one shared, named palette, and nothing on screen should look different.

This window, the About window, has a file-local Background built from 0xC0, 0xFF, 0xFF. It passes an inline 0xC0, 0xFF, 0xC0 to colouredButton for cmdOK, gives lblDescription an inline black, and paintEvent draws Line1 with an inline 0x80 grey. The other windows do the same thing with their own copies. The calculations window keeps its own ButtonFace and Silver, the description window its own Red, and the reference lists have kCyan, kOrange, kPink and kButtonFace. That is the duplication I want to remove.

I'll use a single colours namespace of constexpr QColor values (PaleCyan, PaleGreen, Grey, Black, Silver, Red, and so on) and point every window at it. Background stays a per-window name, since the windows really do differ: this one and the calculations window use cyan, and the description window uses yellow. It becomes a constexpr alias of a palette entry, so the intent is visible. I would rather not rename Background at each call site. That would touch much more code. I also don't want to fold it into the palette, because it is a role, not a colour. QColor can be constexpr in the Qt version we build against, but I should check that against our minimum Qt. Each palette value has to match the old literal exactly: Grey must be 0x80 on every channel, and Silver must be 0xC0 on every channel.

Elsewhere the reference list also swaps Qt::black for the palette's Black, and the calculations input boxes get explicit white and black so they don't pick up the window cyan. A check should compare the old literals with the new constants channel by channel, and it is worth a visual look at the About window's line, button and label.